Taking a folder lock always waits until the lock comes free. Some callers only want to know whether the folder is free right now: if another process holds it, they should go on without the lock at once instead of blocking or polling. A way is wanted to make a single attempt that either holds the lock or plainly holds nothing, on POSIX as on Windows. Separately, a file made with the exclusive-create path should behave like files opened through OpenFile, so that everything written to it is covered when it is later flushed to disk.

Today the FolderLock constructor opens the folder with O_DIRECTORY and wraps the descriptor in a Handle at once. It then loops on a non-blocking flock, calling while_waiting and sleeping 50 ms on EWOULDBLOCK or EINTR. If while_waiting throws, or flock fails another way, the half-built constructor destroys handle_, and the Handle closes the descriptor. That only works because the Handle exists before the wait. A try-only attempt needs the open-and-lock step to give back "no lock" without throwing, so I am moving it into a file-local LockFolder(folder, wait, while_waiting). It returns the locked descriptor, or -1 when wait is false and the lock is busy. Since no Handle exists yet, LockFolder closes the descriptor itself when while_waiting throws, and on every failure. I save errno before close so the error reported stays correct. The waiting constructor builds handle_ from the result. The try-only constructor fills handle_ only when the descriptor is valid, so handle_ can be null. The default destructor copes with that. The Windows side does the same with a zero timeout and guards ReleaseMutex.

When not waiting, only EWOULDBLOCK ends the loop; EINTR still retries, which is what I want. Whatever callers use to ask whether a try-only lock is held probably lives in the header and still needs a look.

OpenFile now uses fopen and turns off stdio buffering, so FlushToDisk's fsync on the descriptor sees every byte written. CreateNewFile makes its stream separately, so it needs the same setvbuf call. Otherwise written data could still sit in the stdio buffer when fsync runs.

Tests should check that a try-only lock on a free folder is held. A second try-only attempt while the lock is held should return at once holding nothing. With flock, two separate opens probably conflict even within one process. A throwing while_waiting should propagate and leave the folder lockable afterwards.